After clicking a hyperlink label, it keeps its normal look while the pointer is still on it. The hover look only comes back after leaving and re-entering. Moving over it again should restore the hover look. Also, the failure warning box has an empty title and should show the application's name.

The link has a hover state, isOver_, which enterEvent and leaveEvent switch, and ApplyLook redraws from it. After a click, the link is deliberately shown as not hovered, probably by clearing isOver_ somewhere in the press, release or open path; I still need to confirm exactly where. Nothing sets isOver_ again until Qt sends another enter event, and that only happens after the pointer leaves. I don't want to undo the reset in the release handler, because the brief unhovered look is the feedback for the click. Instead I'll override mouseMoveEvent. When isOver_ is false and the position lies inside rect(), it sets isOver_ and calls ApplyLook.

This only works if Init enables setMouseTracking(true), since without it move events arrive only while a button is held. The header needs the new override; I'll also reorder the declarations. The rect() check guards against move events delivered during a drag that goes outside the widget. Separately, QMessageBox::warning in OpenLink gets QGuiApplication::applicationDisplayName() as its title instead of an empty string, and the messageSink_ path is unchanged. A test should click the link, move the pointer inside it, and check that the hover look returns. It should also check that the look stays unhovered until the pointer moves, and that the warning title matches the display name.